When the maintenance file on an update site points downloads at a host that does not answer, the updater's behaviour is not pinned down. It should fail cleanly: report result "3", log both the login failure and the download failure, and leave the current file list untouched.

Today the redirection tests cover mainte.txt sending the updater to a live site, where the download lands in the dload directory. Nothing covers the case where the second connection in the MainteText entry names a host with nothing listening. That is a realistic failure: an operator retargets the download server and the target is down. If that path half-runs, the updater could overwrite the current list with partial data or report success. I still need to check the redirect handling to see whether it already does the right thing, or needs fixing so the failure propagates.

I use 127.0.0.9 as the dead host. It is loopback, so nothing leaves the machine, and the test sites bind only 127.0.0.1, so it should stay unreachable. The test writes a known list containing keep.txt before the run and runs against site 1. It asserts the result file reads "3". The log must contain the "login 失敗 2" line with the host, user and password run together, and the "からダウンロード失敗" line for the 000123.mdb URL, including its CRLF. Finally, the current list must be byte-identical to what was written before the run.